The fuzz target for the cargo feed decoder only catches one kind of disagreement with nlohmann/json: text nlohmann/json accepts but our JSON text check rejects. The opposite case goes unchecked. That matters because the cached copy of the feed is written from whatever our check accepts, so an over-permissive check could write a damaged copy that is later trusted. The fuzzer should also fail when our check accepts text that nlohmann/json rejects. Differences that are known and intended must not trip it: bad UTF-8, unpaired surrogate escapes, and numbers too large for a double.

Today the harness skips the comparison for any input containing a NUL byte, because nlohmann/json treats NUL as the end of text. Otherwise it aborts only when `nlohmann::json::accept` is true and `isJsonText` is false. A check that lets through something the grammar forbids would go unnoticed, and the copy is written from what `isJsonText` accepts. I want the check to run both ways. I store the strict result once, keep the existing abort, and add a second abort for the case where strict rejects but `isJsonText` accepts.

The reverse direction needs filters, because nlohmann/json refuses some texts the grammar allows. The first is invalid UTF-8. `simdjson::validate_utf8` already answers that, so I reuse it rather than writing my own. The second is surrogate escapes. I check for any `\u` followed by `d` or `D` and then one of `89abAB`. That covers every high surrogate, including correctly paired surrogates, and could also match an escaped backslash followed by `u`. Both only make the harness skip a few inputs, which is the cheaper mistake than a false abort. The third is numbers that overflow a double. I scan outside strings, stepping over escaped characters. I take each run of number characters and parse it with `strtod`, and `isinf` flags the ones that overflow. A malformed run that parses short is harmless, because the grammar check has already passed.

Alongside this, the decoder is probably best made to ignore keys it cannot unescape, treating them as unknown instead of failing the whole object. A cargo test should pin that a `\ud800` key is skipped while `id` is still read. The cache load should also treat any exception, including failure to allocate for a large file, as having no copy at all. I would expect the fuzzer to surface such inputs once the stricter check is in place.